The platform and queue code hands heap objects around with raw new and delete. Thread records, event records, start records, queue entries and the text buffer's scratch spec are all freed by hand, and each early return has to remember to do it. Ownership should be explicit everywhere, so that failure paths cannot leak or double-free. What a handle's caller owns, and until when, should also be clear from the code.

In the POSIX thread file, ThreadCreate allocates a PosixThread with nothrow new. It deletes the record by hand when pthread_create fails and stores the raw pointer in *thread on success. ThreadClose casts the handle back, detaches the thread if it was never joined, and then calls delete. Every exit has to free the record itself. Any new return added later between the allocation and the hand-off would leak.

I'll hold the record in a std::unique_ptr from the point it is allocated. The failure path then frees it with no explicit delete. On success I release it into *thread, with a comment that the caller owns it until ThreadClose. In ThreadClose I adopt the handle back into a unique_ptr, so the detach runs first and the free happens at scope exit. The nullptr checks keep working against the smart pointer. The companion sync and Windows thread files, plus the queue's Insert and Take interfaces and their callers, are moving to the same style at the same time. Tests should confirm that a failed create leaves no handle and no leak, and that closing both joined and unjoined threads frees the record exactly once.